When a painting's OBJ cannot be written, the error only says "Failed to open file [ path ] for write." and gives no reason. A full disk or file-size limit, a target that is a folder, and a missing folder all read the same, so the user cannot tell what to fix. Where the system knows a cause, the message should end with it in parentheses, such as "(File too large)" or "(Is a directory)". Also, when the painting's ".txt" cannot be written, the user should be told plainly that the painting was not saved and that the work is still open.

Today the OBJ writer prints one fixed line on any failure, "Failed to open file [ path ] for write.", whether the failure came at open or partway through writing. The painting-files test makes the disk fill at several byte offsets by running the write in a child with a file-size limit. It also tries a folder that does not exist and a target that is itself a folder. Every case expects that same reasonless line, so the test accepts output that hides the cause. The operator save path passes the message through after "saved: ". When the ".txt" fails, it prints only the proto writer's "not found!" line.

The cause is known when the failure happens: the system error from the failing open or write. I want to append it, in parentheses and after a space, to the existing sentence rather than rewrite the sentence, so the familiar prefix stays and anything that matches on it still works. With the size limit it should read " (File too large)" at every cut, including cut 0, where nothing has been written yet. A directory target should give " (Is a directory)".

The missing-folder case is the edge. The test keeps the plain message there, with no suffix. The code probably detects that case on its own path, where no system error applies, and I must make sure no stale or misleading reason gets attached there. The existing guarantees must also hold: the older file survives every failed write, and the "box" folder stays empty. On the save side, a ".txt" failure should add a second line, "the painting was not saved; the work is still open", and the last saved file must stay "named.txt". An OBJ failure still reports "saved:" followed by the message, now ending in " (Is a directory)", with the save still recorded as "obj.txt".

The tests should pin down the exact strings. Each failure cut should expect the suffixed message. The loop over the missing folder and the directory target should pair each target with its expected reason, empty for the missing folder. The two operator save expectations should show the new "not saved" line and the OBJ reason. I also need to check other callers or tests that compare this message byte for byte, because the suffix changes their output.